Compositing keyed, partially transparent pictures in the scene composer is slower than it needs to be. Each opaque run of each scanline repeats per-call setup for the same key colour and alpha. Keyed redraws of large or many-run pictures should be cheaper, with identical pixel output.

Right now, inside `SceneComposer::redraw`, each picture builds a four-byte `keyPattern` from `p.key`. Then, for every opaque run on every row, it calls `blendKeyedBytes` with that pattern, its length of 4, and `p.alpha`. Those three arguments stay constant for the whole picture. Any preparation `blendKeyedBytes` does from them, such as broadcasting the pattern or precomputing alpha factors, probably gets redone once per run. Pictures with many short runs pay that cost many times.

My plan is to build a `KeyedBlend` object once per picture, right after `keyPattern`, and call its `apply` with only destination, source and byte count for each run. That is better than caching inside `blendKeyedBytes`, which would need hidden state keyed on its arguments. The `KeyedBlend` class probably needs to be added next to `blendKeyedBytes`, or replace it, and any other callers need a look. The fully-opaque path and the per-pixel `overAt` path do not change. A test should compare `apply` against the old function byte for byte. It should cover several lengths, including zero and non-multiples of any internal chunk size, and alpha values 0, 255 and values in between.